PPMd compression and decompression run against one process-wide model state, so only one PPMd job can run at a time. A second concurrent run is refused as busy. That blocks compressing or restoring several files in parallel on worker threads. Each caller, such as a worker thread, should be able to supply its own PPMd coder to the method-level encode and decode entry points, so that independent files can be coded at the same time. Existing callers that pass no coder must keep working exactly as before, using the shared coder.

Today ppmd_run calls the free functions ppmd_start_model, ppmd_encode and ppmd_decode. Those all work on a single static PpmdState inside the PPMd module. That state holds the model, profile, order and the started, busy and completed flags. A RunGuard sets busy for the length of a run, and check_ready refuses a second caller with ERR_FAILED while busy is set. This serializes correctly, but it also means two threads can never code PPMd at once. The limit comes from that one shared state, not from the method dispatch in this file.

The PPMd side is being reworked into a PpmdCoder class. Each instance owns its model through a unique_ptr, along with its own flags. There is a PpmdRunGuard and member functions for decode_run and check_ready. So in this file I change ppmd_run to take a PpmdCoder& and call coder.start_model, coder.encode and coder.decode in place of the free functions. The lambdas that adapt ByteSource and ByteSink stay as they are. So does the mapping of the result onto LzStatus and the ERR_MEMORY return when start_model fails.

I could have made the shared state thread_local instead of adding a parameter. That keeps signatures unchanged, but it hides which model a run uses, and each thread keeps up to kKeptMemory of model memory with no owner to manage it. An explicit coder argument lets a worker own its coder's lifetime. So I add overloads of compress_method_encode and compress_method_decode that take a PpmdCoder&. The old signatures forward to them with ppmd_process_coder(), presumably the process-wide instance, so current callers keep the single-coder behaviour. The header gets a forward declaration of PpmdCoder, which avoids pulling the PPMd header into every user. The compressed-file code already threads a coder through run_method_pass, and through compress_to via its CompressRun struct.

On edge cases: LZSS and LZARI ignore the coder entirely, so passing one for those methods is harmless. The encode path still starts with status set to Cancelled and still uses order 16 and 20 MB for COMPRESS_PPMD. Decode of an unknown kind still fails with ERR_BAD_DATA before touching the coder. A coder used by two threads at once would still be refused as busy by its own check_ready. That is the right outcome, because the coder belongs to one thread. The memory release above kKeptMemory now applies per coder, so it needs a look for how many workers might hold memory at once.

Tests should pin down several things. Two PPMd encodes, each with its own coder, run concurrently and both produce streams that decode back to their inputs. The overloads without a coder round-trip exactly as before. A cancel through the progress report on one coder leaves another coder's run unaffected. A coder that is still busy rejects re-entry with ERR_FAILED.